Tests using the fake clock cannot simulate a user acting at the moment the program processes pending events once. Only waits and delays can trigger simulated actions. Code that polls events in a loop, for example to notice cancellation, therefore cannot be tested deterministically.

Today FakeClock::DoEvents only increments the doEvents counter. WaitForEvents and Delay already let a test inject behaviour through onWait and onDelay. A single pass of event processing gives no such opening, so a test cannot make something happen mid-loop. That is probably where the code under test checks for a stop request or user input between steps. I add a std::function called onDoEvents, following the onWait pattern. DoEvents still increments the counter and then calls the hook if it is set. Incrementing first means the hook can read the current count and act on, say, the third call. An unset hook keeps existing tests unchanged.

A hook is better than a scripted queue of actions because it matches the existing fields and keeps the fake small. Tests should check that the hook runs exactly once per DoEvents call, that the counter is updated before it runs, and that a test can trigger something such as cancellation on a chosen call.